Calls that save or look up table rows pass bare index numbers, such as Update(0), Get(2) or a local constant 5. Nothing shows which index a number means, so a wrong index can slip in unnoticed, and renumbering a table's indexes would silently break callers. Each of these calls should name the index it uses.

In the pre-calc code, PreCalcBC, PreCalcBCOptions, PreCalcBCAll and PreCalcBCAllLite save futures, options and base contracts with Update(0). The 0 is presumably the unique ID index of each table, but the code never says so. The same pattern shows up across the code base: Update and Delete on CPartGO, CRisk, COptionRisk and CPart, registry and position lookups through Get(2), and a file-local kPositionInstrClientID set to 5. I want to use the named index constants per table, such as IDXFutures_ID_U, IDXOption_ID_U, IDXBaseContract_ID_U and IDXPosition_ClientID_Instr, rather than add more local constants like the Position one. Those live in one place, stay correct if the numbering changes, and make a wrong table/index pairing stand out when reading the code.

Behaviour should not change, provided each constant really has the value it replaces. I still need to check that in the generated index definitions, especially Position's ClientID_Instr against 5 and Registry's and Pos's lookup indexes against 2. Qualified calls like COptionRiskBase::Update need the base table's constant. The tests that call Update(0) or Delete(0) directly get the same treatment, and the existing suites should keep passing unchanged. That would pin down that saves and lookups still hit the same rows.